When the reverb plugin is installed system-wide, for example under Program Files or a /usr/lib plugin folder, its data folder sits beside the module and ordinary users cannot write there. Copying an IR "to local" then fails. Browsing for IRs may also start in a library that does not exist yet.

Each user should get their own IR library. It is created the first time something is copied into it. Until then, browsing should show the IRs that were installed with the module.

The Windows host needs the folder checks and folder creation this depends on.

The Windows host layer can copy files and resolve shortcuts. It cannot yet tell whether a path is a folder, whether this process may create files in a folder, or make a nested folder path. The file-action code is starting to rely on two of them. `copyToLocal` makes the user's library before copying into it. `libraryToBrowse` falls back to the bundled folder while the user's library is missing. The POSIX side implements these with stat, access and mkdir, so Windows needs matching functions.

`isFolder` is simple: `GetFileAttributesW` with the directory bit, after widening the path to UTF-16. For `canCreateFilesIn` I won't trust attributes. C:\Program Files is not marked read-only; it is closed to users through access lists. So I actually create a hidden temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it, which removes it. The name combines the process id and `GetTickCount64` plus the attempt number. Only ERROR_FILE_EXISTS earns another try, up to 8 attempts. Any other error, such as access denied or a read-only volume, means no.

For `makeFolders` I walk every separator, both backslash and slash, from the top down and call `CreateDirectoryW` on each prefix. I ignore each call's result, because drive roots like "C:", UNC share prefixes and folders that already exist all refuse to be created. The one check that matters is whether the full path is a folder at the end. This differs from the POSIX version, which stops at the first mkdir error other than EEXIST; here the end check decides instead.

Tests should cover these cases:
- a first copy on a system install creates the user's library and lands the file there;
- the bundled folder is never created by a copy;
- browsing falls back to the bundled folder until the user's library exists.